While the optimiser runs, the main window ignores ×, so the only way to stop is Esc. The window only stays responsive as often as the run reports progress. Pressing × during a run should cancel it the same way Esc does, and the window should close once the run has actually finished. Until then, no other file may be opened or dropped and no second run may start, because the file on show belongs to the running job.

Right now `TRunScope` disables the window for the whole run. `closeEvent` ignores any close while the window is disabled, so × does nothing. The run itself happens on the GUI thread, and `ShowProgress` is what keeps the windows alive between steps. I want the optimiser on a thread of its own, with the main thread waiting while events keep flowing; that is the new `RunInBackground`. Once events flow freely, "disabled" no longer tells me enough. `DropFiles` also disables the window while a file opens, and a close during that should still just be ignored. So I track a run explicitly with `running_`, which `TRunScope` sets on entry and clears on exit. `closeEvent` checks it first: it sets `Cancelled`, records `closeAfterRun_`, and ignores the event. Only after the run ends and the scope is gone does the window close.

Because the loop now runs while `Analyst` belongs to the run, every way in must refuse it. That covers `LoadFile`, the open button, drag-enter and drop, the Run item's enabled state in `R1Click`, and `N2Click` itself. `ShowProgress` stops pumping events and only drives frmProg's bar and label, with the last call hiding it. If it gets called from the worker, it probably has to be marshalled onto the GUI thread, which still needs a check. Tests should cover these cases: × mid-run cancels the run and closes the window only after it ends, drops and opens are ignored during a run, the Run item stays disabled, and a close while a file is loading is still ignored.